Converting UTF-8 text to a code page loses good characters after a bad one. When a multi-byte sequence is cut short, such as "a\xC3(b" or a lone "\xF0" before "abc", the conversion drops the following valid characters along with it. A broken sequence should become a single "?", and everything after it should still convert normally.

When iconv refuses input, the loop writes the replacement and then skips ahead. For a UTF-8 source it skips the number of bytes the lead byte announces (Utf8Length), capped only by src_left. That is correct for a well-formed character the target cannot hold, such as "\xC2\xA0". It is wrong for a truncated sequence. With "a\xC3(b", the lead 0xC3 claims two bytes, so "(" is consumed and the output is "a?b". "\xE6\x9C\xE6\x9C\xAA" swallows the lead byte of the next character. "\xF0abc" loses all of "abc".

I plan to replace the length-only skip with Utf8Skip(p, left). It takes the lead byte and then only those following bytes that are actually continuation bytes (top two bits 10), up to the announced length and never past left. It stops at the first byte that starts something new, and that byte is read again. The length table stays the same: 4 for 0xF0 through 0xF7, 1 for 0xF8 and above, and 1 for stray bytes. Folding the bound into the helper also removes the std::min at the call site. Tests should pin the truncated cases "a\xC3(b", "\xF0\x9F\x98a\xFFb" and a three-byte prefix followed by a full character. They should also confirm that unheld whole characters and stray continuation bytes still give one "?" each.